Text we write into PDFs, DXF drawings and the error log goes through Windows-1252, and anything that code page lacks becomes "?". In practice this ruins ordinary content. A French-formatted number like "1 968", where the thousands separator is a narrow no-break space, comes out as "1?968". Turkish or Polish day and month names lose whole letters ("Salı" becomes "Sal?"). Letters typed as a base letter plus a combining mark come out garbled. Readers should instead see the nearest sensible text: a blank for such spaces, and the letter without its mark. Only truly foreign characters should stay "?".

Today every text that reaches a document goes through plat::Utf8ToAnsi. That covers PDFCell, PDFTextOut, PDFGetStringWidth, the watermark, bookmarks, PDFLink's text, DXF text entities and file forms, and the error log entry. Utf8ToAnsi looks up each code point with AnsiByte and writes "?" when it fails. That is fine for identifiers and link targets. It is wrong for prose. Date names are now localized through LC_TIME, so the error log and reports can carry "Çarşamba" or "déc.". Numbers formatted in fr_FR carry U+202F between digit groups.

I don't want to change Utf8ToAnsi itself. Link targets and other exact strings should keep their strict mapping, so URLLink stays on Utf8ToAnsi. Instead I'll add a separate Utf8ToAnsiText for reader-facing text and switch only those callers to it. If the input is all ASCII it is returned unchanged.

Otherwise the function first decodes the input with NextCodePoint and normalizes it to NFC through QString. That way "u" plus a combining diaeresis becomes ü, which is in the code page.

After that, each code point is handled in order:
- U+00A0, U+202F, U+205F and U+2000–U+200A become a plain space.
- A code point that AnsiByte maps is written as its byte.
- A combining mark left standing alone is dropped, as in "q" plus an acute.
- Anything else goes through UnmarkedLetter, and the result is mapped with AnsiByte or written as "?".

UnmarkedLetter needs two paths. Some letters have no canonical decomposition at all: dotless ı, Ł/ł, Đ/đ and Ħ/ħ. Those get explicit cases. For the rest it follows canonical decompositions repeatedly, taking the first part each time, so that "ự" gets down to "u". The loop stops if the decomposition is empty or refers back to itself. CJK characters have no decomposition, so they still become "?".

One side effect to note: PDFGetStringWidth has to use the same conversion as PDFCell. Otherwise the measured widths would not match the text actually drawn. I also need to update the header comments for the PDF module and the error log.

The tests should pin down these cases:
- fr_FR's narrow no-break space, the plain no-break space and the thin space all become a blank.
- Turkish Ş, Ğ, ğ, İ and ı become S, G, g, I and i, while Ç stays as the Windows-1252 byte.
- A decomposed ü becomes a single byte, and a stray combining acute after "q" is dropped.
- Polish "Łódź" becomes "Lódz".
- German and French letters already in the code page pass through unchanged.
- The euro sign maps to 0x80, CJK characters become "?", and plain ASCII is unchanged.